Pasted survey-program rows from spreadsheets are refused in two common cases. The first is a row whose fields are separated by semicolons or tabs but which also holds decimal commas. The second is an empty spreadsheet row that has only separators. Both should be taken in: the first read as fields with decimal commas, the second dropped with a note, so that typical European spreadsheet exports convert without hand editing.

RowFields tries tabs, then semicolons, then commas, skipping any kind whose mark is not in the line. The first kind present that does not give exactly rowFields non-empty fields, once trailing empty columns are trimmed, makes the whole function return nullopt. That is wrong for a row like "1;2;3,5;4" if a later kind were the right one. It is also wrong for a tab row whose numbers have decimal commas: tabs succeed in that case, but if the tab split fails, commas are never tried. I will make a failing kind move on to the next one instead of giving up. The first kind that yields a whole row wins, and any comma inside a row that tabs or semicolons split is a decimal comma. Returning nullopt only after all kinds fail keeps rejection for really malformed rows. I prefer this to guessing the separator from counts.

Second, a row made only of spaces, tabs, semicolons and commas inside a section currently reaches RowFields and fails. In MendProgramText I will catch such lines first, note "empty spreadsheet rows removed" and skip them. Truly empty lines keep their old path. Tests should pin down a semicolon row with decimal commas, a separators-only row being dropped with the note, and a wrong-count row still being rejected.